Loading the shared strings table of a large workbook costs more memory and time than it needs to. Each item's end offset takes a full size_t. The text buffer grows by repeated reallocation while the part is parsed. After loading, both buffers are always shrunk to fit, which copies the whole table even when there is almost no spare capacity to give back. Peak memory and load time should drop for workbooks with millions of short strings. A table beyond what the smaller offsets can address should fail clearly, not corrupt offsets.

Today SharedStrings keeps all item text in one string and a vector of std::size_t end offsets, one per item. With millions of short strings, the eight-byte offsets can weigh about as much as the text itself. The offsets index into text, so 32 bits cover any table up to 4 GB. I switch ends to std::uint32_t and route every place that closes an item through one small end_item() member. There are three such places: plain_item, the fast path that copies undecoded text, and the end of an si element. The member checks text.size() against UINT32_MAX and throws std::invalid_argument past it, so a huge table gives a clear error instead of wrapped offsets. at() still works because the uint32 values widen back to size_t there.

Second cost: text grows with no reservation, so a large table is copied several times while it is parsed. The sst element already reserves ends from uniqueCount, capped at 1<<22. I can estimate the text as well. The package knows the declared size of the part, so the handler gets a part_size field that is set before parse_fast. The text is roughly the part size minus the markup of count items. I use the length of "<si><t></t></si>" as the per-item overhead, computed as sizeof minus one, and apply it to the capped count.

Both numbers are the writer's word, so the text reservation is capped at 256 MB. It is made only when count is nonzero and part_size exceeds the markup total, which also guards the subtraction against underflow. If the estimate is low, the string still grows normally. If it is high, that is bounded by the cap and by the slack rule below. Rich-text runs, phonetic runs and entities make the part larger than the decoded text, so over-reservation is the usual case. That is why slack handling matters.

Third cost: after parsing, both buffers are always shrunk to fit, which copies the whole table even when the slack is tiny. I shrink only when the unused capacity exceeds an eighth of the used size plus 64 KB. The same lambda serves text in bytes and ends, with ends measured in bytes of uint32_t. Otherwise the slack stays and no copy happens.

shared_string_bytes reports capacity times the element size, so it has to use sizeof(std::uint32_t) now. The declared_size call on the package may need a look to confirm it returns the size the package declares for the part and behaves sensibly when the size is unknown. A zero there simply skips the text reservation. Including <cstdint> and <stdexcept> is probably already handled, but I'll check.

Tests should pin down several things. Strings read back identically through at() for plain items, rich-text items with several runs, and items with entities. An sst with no uniqueCount, or with one far larger than the real item count, still loads correctly. A uniqueCount large enough that the markup estimate exceeds part_size also loads correctly, with no reservation. shared_string_bytes reflects four bytes per offset. The 4 GB limit is impractical to exercise in a unit test, so the throw may only get a review rather than a test.